Deleting a base or sub index folder is slow when there are many folders. Each call first walks the whole list of base indices looking for the folder, and then walks the sub index list too if it was not found. Large trees that delete many folders therefore pay for every delete in proportion to the list length. Deleting should take constant time for both kinds of folder. The current behaviour must not change: a folder that has already been deleted is left as it is when deleted again, and both link directions stay consistent.

Today nuvDeleteSubIndex calls Unlink on s->baseIndices, and if that fails, on s->subIndices. Unlink walks from the head, tracking the previous node, until it meets the pointer. So every delete is linear, and deleting a sub index walks the whole base list first. The folders are already doubly linked through prev and next, so the walk is only there to answer one question: is this folder still in a list? The neighbours themselves are already at hand.

An unlinked folder keeps its stale prev and next, but no linked folder points at it any more. So a folder is linked exactly when it is the head, or when its prev's next points back at it. That is one step to check, and Unlink can then splice through folder->prev and folder->next directly. It changes the head only when prev is null. I considered clearing prev and next on unlink so that a null prev meant "gone". But a folder that is still the head also has a null prev, so I would need the head comparison anyway, and the back-pointer check needs no extra writes.

The harder part is knowing which list the folder is in, since the call takes a void*. base_index and sub_index put next and prev at the same offsets, which I pin with a static_assert on offsetof. Given that, splicing a middle node never touches a head, so either list's nodes can go through the base path. Only the heads have to be told apart: if the pointer equals s->subIndices I unlink from there, otherwise I check and unlink against s->baseIndices. The test should insert several base folders and delete neighbours in both orders, in the middle and at either end, deleting each one again as well. After every step it should assert that the list from the head matches what is left and that every prev matches. That shows stale neighbours never pull a deleted folder back in.